The plant simulator still parses its command line by hand and keeps its own usage text, so its help, usage errors and version output do not match the other orlix tools, and its help does not say what the exit statuses mean. It can also lose capture data without telling anyone. The capture is flushed at exit with no check. Under a file-size limit the process can be killed with no message at all. The simulator should read its options the same way the other tools do and document its exit statuses. When the capture ends up incomplete, it should say so, giving how many records were written out of how many, and exit with 1.

Today `parseArgs` walks `argv` itself. It handles `--help`/`-h` and `--version` by writing `kUsage` or the version text through `writeStdout`, and it reports problems through a local `usageError` that prints "Try 'orlix-plant-sim --help'" and returns 2. The other tools are moving to the shared `orlix::OptionReader` with a `ProgramText` and a list of `OptionSpec`s. I want the simulator on the same footing, so that help layout, the version line and usage-error wording come from one place. The usage lines, the description and the option help move into `programText()` and `optionSpecs()`. The closing text gains an exit-status paragraph: 0 done, 1 capture not written whole, 2 usage error or an unopenable capture or port.

The validation rules stay mine. After `r.read` returns without an early status, I check for stray positionals, which used to surface as "unknown argument" and now read "unexpected argument". Then I apply the same range checks to `--seed`, `--frames` and `--speed`. For speed I parse the string with `strtod` and also reject an empty value explicitly, because on an empty string `end` lands on the terminator and would pass the `*end != '\0'` test. `--capture` and `--link` given with an empty value are now usage errors. `--link` with `--stdout` still excludes each other. How the reader treats an option given with no value at all, and whether it still accepts `-h`, needs a look in the reader itself.

The real defect is the capture. `Sim::close` calls `capture.reset()` and trusts the destructor to flush. A failed final flush is never seen, and the exit status stays 0. A per-frame write failure printed `error()` and returned 1, but nothing checked the tail of the file. On top of that, SIGXFSZ under a file-size limit ends the process silently. So I ignore SIGXFSZ next to SIGPIPE, which turns that case into an ordinary failed write that gets reported. In `close()` I call `capture->close()` explicitly and look at `recordsLost()`, recording `captureWhole`, `lostFrames` and `writtenFrames` before the writer is destroyed. `run` then prints the capture path and "N of M records were written" and returns 1.

I drop the per-frame `fprintf` of `capture->error()`. The writer probably logs its own failure under the orlix.capture category, so printing it here would say it twice. That needs confirming in the writer. The early `return 1` stays, so streaming still stops at the first failed capture write. After that, `close()` runs, and if the writer counts that frame as lost, the summary line appears too. Both paths end in status 1, so the two signals agree.

Some edge cases. When there is no capture at all, `captureWhole` stays true and the status is whatever `streamFrames` returned. When the reader goes away, that is still a normal break and not a capture fault. The link is removed before the capture is closed, as before. The written-plus-lost total is the frame count the writer saw, which should equal the frames sent unless the writer stops counting after its first error. I should check that.

Tests should pin down a few things. `--help` and `--version` exit 0 and print the shared layout. A bad seed, speed, frame count, stray argument, or `--link` together with `--stdout` each exit 2 with the message. A capture to a device that refuses writes, or under a small `ulimit -f`, exits 1 with the incomplete line rather than dying. A normal bounded run with `--frames` and a capture exits 0 and leaves a readable file.